A service's standard output and error are appended to two log files that are never rotated, so they grow without bound for as long as the service runs. Output from the Java program, from the JVM's own messages, and from programs the Java program starts all lands there. I want the logs rotated by size and a limited number of old files kept, set by tovik.service.log.max.size and tovik.service.log.keep. When the service stops, the logs must be closed cleanly: every line written before the end is kept, and nothing written after stops the log from finishing.

Today redirectOutput opens the two files with FILE_APPEND_DATA and OPEN_ALWAYS. It makes the handles inheritable and keeps them in s_outputFile and s_errorFile. It sets them as the standard handles with SetStdHandle. Then, for each C run-time already loaded (msvcrt, ucrtbase, msvcr100, msvcr120), it gives descriptors 1 and 2 a duplicate through _open_osfhandle and _dup2, and it reattaches stdout and stderr. The share mode is read and write but not delete, and many holders write to each file directly: the launcher, every run-time, the JVM, and every child that inherited the handle. That is why the file can't be renamed or cut down while the service runs.

Rotation needs one writer that owns the files, so the standard streams should point at pipes instead. Something else reads the pipes and writes into files it can close, rename and reopen by size. On this side redirectOutput takes two OutputPipe objects. It refuses with ERROR_INVALID_HANDLE if either has no write end, and points everything at the two write ends. The handle plumbing stays the same, so I'm moving the SetStdHandle, run-time and attachStream work into a helper, pointStandardOutput. redirectRuntime takes the two handles as parameters instead of reading the globals. The file-opening code and the two file globals go away.

The harder part is the end. The reader only sees the end of a pipe when every write end is closed. The process holds several: the pipe's own write end, which the standard handles name, and each run-time's duplicated descriptors. Closing only the pipe's handle isn't enough, and closing it while the standard handles still name it would leave them pointing at a freed handle. So releaseOutput first flushes stdout and stderr, then opens NUL once into s_nullDevice and points everything there with the same helper. The run-times swap their descriptors for duplicates of the null handle, and their old duplicates of the pipe are closed by _dup2. Only after that does it close both write ends. s_nullDevice is kept for the life of the process, because the standard handles name it directly. Writes that come after the release are discarded instead of failing. If NUL can't be opened, the standard handles are cleared instead.

Children that inherited the write ends keep the pipes open until they exit. The header comment says so: the pipes end once those programs have ended too. Whether the write ends are inheritable is decided where OutputPipe creates them, and that still needs a look. The null handle doesn't need to be inheritable.

The declaration in the shared header changes to the pipe signature and gains releaseOutput, with a forward declaration of OutputPipe. The Linux side gets its own version using dup2 on descriptors 1 and 2 and /dev/null. The settings gain a maximum size with K, M or G suffixes and a keep count from 0 to 999, and reject anything else with a LauncherError. The service runner probably has to create the pipes, start the reader, and call releaseOutput before its final status report. That ordering needs checking where the runner lives.

The fake host in the tests records how many redirects happen and how many status reports came before the release. It lets a test write through the pipes, and the write fails when no pipe is attached. A test should pin down four things: the redirect happens exactly once, output written before the release reaches the log files, writing after the release fails, and the release comes before the final stopped report. Separate tests should cover the size and keep parsing, including the defaults, the suffixes, the limits, and the error text.